The trial balance on screen, which `auswertung saldenliste` prints too, has its own short form: one line per account with short code, name, balance and "Soll"/"Haben". The printed list shows opening, month and cumulative columns. The screen should show the printed list's lines instead, so both read alike and the figures can be compared. The CLI tests that check a customer's balance still expect the old single line. They need to check the balance in the printed layout, including where it sits: in the debit column, or blank when the account is settled.

Two CLI tests check the trial balance by searching for a whole line of the old screen form. SplitBookingAndQuotedText expects Müller KG, with short code "Mueller", at 0,00. StornoByDocumentNumber expects 357,00 with "Soll". Once the screen shows the printed lines, neither line exists. The account becomes a block that begins with its number and name ("10000  Müller KG") and ends in a row with the balance in the debit or credit column, followed by "Saldo". So the assertions have to find that block and read its balance row.

I could keep plain Contains checks on a fragment like "357,00" near "Saldo". That would pass even with the amount in the wrong column, which is the very thing the new layout expresses in place of "Soll"/"Haben". So I'll add a small BalanceRow helper instead. It finds the account's text, then the first "Saldo\n" after it, and returns that whole line up to "Saldo". It returns an empty string if either is missing, so EXPECT_EQ fails and prints the output. If no newline precedes the row, rfind gives npos and adding one wraps to 0, which still works. DebitBalanceRow builds the expected row: the amount right-aligned to column 48, then 16 spaces and "Saldo". The credit column probably ends at 64.

A fully settled account leaves both columns blank, so its row is 64 spaces and "Saldo". That pins "0,00" as no amount shown at all, not a printed zero. The other test expects the debit row with 357,00. The account-list tests elsewhere compare the screen with the printed list line for line and switch the 9000 check to its block, from its number to its "Saldo" row. The CLI checks stay consistent with that.